A WAV conversion (--wav, --wav-dir) of a long stream, or of many passes, can ask for more PCM than a WAV file can hold. Today the tool does not refuse such a run before it starts writing. It should refuse up front with a usage status and a message giving the byte count and the limit, and pointing to --passes, --start or --stop. Options now carry paths in UTF-8, so Player should also accept them in that form.

Player currently takes the input and output as references to wide strings, and it prints its own failures with a hard-coded "corvina-play:" prefix through fprintf. Options is moving to UTF-8 strings, and main now hands one Reporter around. So Player will take UTF-8 strings and widen them into owned members input_ and output_. These must be copies now, because the widened string is a temporary. toStandardOutput_ compares against "-" in the narrow form. Fail will report through a Reporter member named with kToolName. The module path also gets widened, and Describe prints the member as it is.

For the size check, I add CheckWavSize and run it in Build only when converting, after ReadStream has succeeded. By then format_ and schedule_ are known, and the check comes before anything is written. The byte count is the schedule's samples for AskedPasses(), times 2 bytes per sample, times the channel count, with at least one channel. I compare it against WavWriter::kMaxPcmBytes using unsigned 64-bit arithmetic. A test should show that a run just over the limit returns kUsage and the message, and that a run at exactly the limit is allowed.